Every span drawn with a blend mode goes through CompositeSpan, and on AVX2 machines each call works out the blend again: it maps the mode to a kind, builds the vector constants, and walks a tree of branches before it touches a pixel. A draw such as an affine blit or a filled box makes many short rows with the same blend, so that setup is paid over and over. I want a blend to be resolved once per draw and then used for every row, including whole blocks of rows with arbitrary strides (a source stride of zero included). The results must match CompositeSpan exactly.

Today CompositeSpanAvx2 takes dst, src, count and the SpanBlend. On every call it switches on blend.mode to pick a Kind, so InvertedSource, Add and Subtract get their own kinds, both Multiply modes share one, and everything else becomes Over. It then fills a Constants with ConstantsOf(blend), works out scale, bright, opaque and fills_alpha, and calls Dispatch<kind>. Dispatch and DispatchClear turn those flags into template arguments for CompositeAll. All of that is fixed for the whole draw, yet it runs again for every row.

The fix is to split resolving from compositing. I turn the dispatch chain from something that calls into something that returns a function pointer. Dispatch becomes Pick and DispatchClear becomes PickClear, and both return a pointer to an instantiation of a new CompositeRowsOf template. CompositeRowsOf loops over `height` rows, moving dst and src by their own strides each time, and calls the CompositeAll instantiation on each row. ResolveSpanAvx2 writes the Constants into a caller-supplied buffer and returns the pointer. The mode switch now returns Pick<...> straight away, so the separate Kind variable and the second switch go. The pointer type, SpanRowsFunction, takes the constants as a const void*, so the header does not need to expose Constants. static_asserts check that Constants fits in kSpanConstantBytes and needs no more than 32-byte alignment, and the class that holds the buffer aligns it to 32.

Other shapes are possible. The Constants could be returned by value next to an enum that picks the routine later, but that puts a switch back into the per-row path. Keeping CompositeSpanAvx2 and only caching the Constants would still leave the branch tree on every row. A function pointer costs one indirect call per block and nothing per pixel, and handling a whole block of rows in one call also saves that call for every row after the first.

The new SpanCompositor class wraps this: it resolves in its constructor when HasFastBlendRow() is true, and otherwise keeps the one-pixel path inside a loop over rows. CompositeRows returns early when opacity is 0. CompositeSpan without coverage now just builds a compositor and composites one row, so the two paths cannot drift apart. DrawAffine builds a compositor for the plain blend and one for the prepared blend up front and reuses them. Other callers that draw many rows could probably move over the same way, and they still need a look.

There are edge cases. A src_stride of zero reads the same source row again for every row, which is how a filled box draws. The strides are ptrdiff_t and the pointers are advanced by them, so a zero stride just means the pointer stays put. A dst_stride larger than the width must leave the gap pixels untouched. Widths of 1 and 5 stay below an eight-pixel group, a width of 17 leaves a remainder, and the tail memcpy inside CompositeAll has to stay per row. The template arguments must stay the same as before: opaque first, and the kKeepClear choice only when FillsAlpha(kKind) holds.

The test should compare blocks composited by CompositeRows against CompositeSpan applied to each row alone. It should cover every mode family, an opacity of 255 and one below it, and target_alpha both on and off. The blocks should include small widths, a width of exactly one group, a zero source stride, destination strides larger than the width, and a height of 1. It should check every destination pixel, including the padding beyond the last row, so that a stray write is caught.